The session panel's header exposes its widgets publicly. Outside code reads checkboxes such as CBAutoA, CBAutoQ and CBAlternate, and the study container does two things that belong to the panel. It wires itself straight to the "Keep going in the background" checkbox and silences its signals. It also replays the pause edits' exit and change handlers by hand when loading settings. Callers therefore depend on the panel's internals, and any rearrangement of its controls breaks the study container and the launcher.

The panel should offer a small interface for what sessions need: option values, settling pause texts, reading and setting keep-going, and a notification when the user toggles it. Its widgets should be private.

Today nearly everything in SessionPanel sits under public. That covers the named controls (CBAutoA, CBAutoQ, CBAlternate, CBLoopSession, CBBackground, the pause edits) and the handlers EPauseAfterAChange and EPauseAfterAExit. TFormStudy connects to CBBackground's toggled signal and uses a QSignalBlocker to sync the other panels. Its loadSessionSettings calls the exit and change handlers on both pause edits itself. StudyLauncher reads isChecked() on CBAutoA, CBAutoQ and CBAlternate, guarded only by hasOptions() or by the session kind. TFormStudy also uses PMain where the panel's view() accessor would do.

I'll move the controls and handlers below private. In their place I'll add autoAnswer, autoNext, alternate and loopSessions, each null-safe so the review panel, which has no options, answers false. I'll add settlePauses, which returns early without options and keeps the exit-then-change order for the before-next edit and then the before-answer edit. I'll add keepGoing, and a setKeepGoing that does nothing when the state already matches and otherwise sets the box under a signal blocker. A new keepGoingToggled signal is forwarded from CBBackground in the constructor.

I'm keeping the setter silent on purpose, because TFormStudy::setKeepGoing fans the value out to every panel. A signalling setter would feed back into that same slot. tab() moves up with the public interface. TFormStudy and StudyLauncher switch to the new calls and drop their QCheckBox/QLineEdit/QSignalBlocker includes. TFormSpacedSelected gets the same treatment through heardCountsAsGood. Any other direct users of the panel's widgets still need a look, since they will no longer compile.

Tests should pin down several things:
- Toggling one panel's box updates all panels exactly once.
- setKeepGoing does not emit.
- The review panel reports false for every option.
- A stored pause like "-" settles to "0" with the matching unit label.